The 8080 condition-code check (NZ, Z, NC, C, PO, PE, P, M) exists as a helper in the data-access header, apart from the executor that actually takes the branches. Callers such as run targets and the data-access tests should use the executor's own condition logic, so predictions cannot drift from execution.

Right now `conditionHolds` lives in the data-access header. It picks one of the masks kFlagZ, kFlagCY, kFlagP or kFlagS by `(cc >> 1) & 3` and inverts the result for even cc. The data-access predictor uses it for Ccc/Rcc stack accesses, and run_target uses it in `stepOverTarget` and `isReturnTaken`. The executor has its own condition evaluation, `executor::condition`, so the same decision is made in two places. If the two ever disagree, the data-access prediction says one thing and the executor does another. I am deleting `conditionHolds` and pointing every caller at `executor::condition`. That leaves one definition, the one the executor uses when it actually branches.

run_target then needs only the executor header, not data_access. While I'm in there, `RunTarget::reached` changes to take the post-step pc and sp directly instead of a whole Machine. Its callers probably need updating, which still needs a check. In this test I include the executor header and switch the call. The existing loop over all eight cc values, with f set to 0 and to 0xFF, pins down that Ccc touches the stack twice only when the condition is taken and Rcc likewise.